A form description with a skin manager that carries CommonSections.Strings, SkinInfo, Version or MenuSupport.ExtraLineFont.* cannot be read today. These properties are probably rejected as unknown. Even when common sections come through, they come before SkinName, so skinning can end up switched off. Such descriptions should load: the common sections get merged into the named skin, the extra-line font gets set, and SkinInfo and Version are accepted and have no effect. The animated button events should be reached as AnimEffects().Buttons.Events. The skin-folder scan should use the library's own file search instead of raw Windows calls.

Today SetProperty walks an else-if chain of SameText matches. Any name it does not know probably ends up in TComponent::SetProperty, and the tests already show that raising EComponentError for a bad name. CommonSections.Strings, SkinInfo, Version and the nested MenuSupport.ExtraLineFont.* names have no branch. A description that a designer writes with them therefore fails, even though SetCommonSections exists and the font object can take its own properties.

For the font I want a prefix match. The existing StartsWith is case-sensitive, while every other match here uses SameText. So I add a case-insensitive prefix test and hand the remainder after "MenuSupport.ExtraLineFont.", which is 26 characters, to the font's SetProperty. If the font refuses the name, I pass the full name to TComponent::SetProperty so a misspelt sub-property is still reported rather than silently dropped. I accept both CommonSections and CommonSections.Strings, copy the value's items into a TStringList and call SetCommonSections. That way the blank-stripping that skips lines starting with ";" stays in one place. SkinInfo and Version get an empty branch, because their setters do nothing anyway.

The subtle part is ordering. Properties are written alphabetically, so CommonSections comes before SkinName. SetCommonSections ends by calling SetSkinName(skinName_). While reading, that name is still empty, and an empty name finds no skin and turns skinning off. I make the call conditional: it runs when the component is not Reading(), or when a name is already set. Outside reading, behaviour stays as before. If a description sets SkinName first, the re-apply still happens, which is what merging needs.

The animation options need reshaping so the published structure matches. Button events move out of TvxAnimEffects into a TvxBtnEffects held as Buttons, with the constants and an Events field. Both objects keep a pointer to their manager, and the manager constructs animEffects_ with this. SkinChanging also gets an unpublished Flag that is false, while the others are true. In this file, SetAnimationProperty's "Buttons.Events" branch must write animEffects_.Buttons.Events with the TvxBtnEffects constants. AnimEventEnabled elsewhere and the fade test need the same rename. The generic dot-split path for the other sub-properties stays as it is.

GetSkinNames currently scans the folder with FindFirstFileA/FindNextFileA wrapped in a TFindHandle, which closes the search by itself. I switch to TSearchRec with FindFirstEntry and FindNextEntry, looping while the return is 0 and checking Attr against faDirectory. That lets the Handles.h include go. There is no RAII wrapper anymore, so I must call FindCloseEntry after the loop. It is reached even when the first find failed, so I still need to check that closing an unopened search record is harmless. The filtering of dot-names, the Options.dat check for folders and the extension check for files stay unchanged.

Tests should cover several things. A description with CommonSections.Strings containing spaced and comment lines, both font sub-properties, SkinInfo and Version with foreign values, and a SkinName that comes after them should load, and the manager should be active after Loaded(). The merged BUTTON colour should come from the common sections. The comment line should keep its blanks. SkinInfo should come from the skin and Version from the package. The font name and height should be set. The defaults test should check the Flag values and both Manager pointers, and the fade test should use Buttons.Events.